When a git command runs and our process is killed partway through, the workbook locks we held are released while git is still changing files. Another process could then take the workbook while git is mid-operation. The locks need to stay held until git itself exits.

Right now runProcess spawns the child with only standard output and standard error remapped to the drain pipes, plus an optional chdir. Every close-on-exec descriptor is dropped at exec. That includes the descriptors behind our workbook locks, so git never owns a reference to them. If we die, the locks go with us, even though git keeps running on the repository. The fix is to let the caller name descriptors that the child keeps under the same numbers. A dup2 of a descriptor onto itself in the spawn file actions clears close-on-exec in the new process only, which beats clearing the flag in the parent and racing other spawns. Every other close-on-exec descriptor still closes as before, and the parameter defaults to empty, so existing callers behave as they do today.

GitRunner::run has to pass duplicates of the held lock descriptors. I still need to check whether WorkbookLock can hand those out. They must be copies, because git's reference has to outlive ours. They also have to stay open until runProcess returns. A failure from any added dup2 should go through startFailure like the other actions do. A test should confirm that a spawned child sees the passed descriptor open at the same number, and that an unlisted close-on-exec descriptor stays closed.